When background music plays through PulseAudio, the audio output uses more CPU than the synthesis itself. The fixed buffer of 512 frames per period (4 periods) fixed an earlier problem where FluidSynth's small default periods kept the audio thread busy. Through PulseAudio, though, every period costs a round trip to the server, so that setting is still too expensive. The music player should use less CPU on PulseAudio while keeping the current behaviour on other outputs. Music needs no low latency, so a larger buffer on that output is acceptable.

Right now `OpenDevice` sets "audio.period-size" to 512 and "audio.periods" to 4 once, when it creates `settings_`, before any driver is picked. It then tries each available driver by setting "audio.driver" and probing with `new_fluid_audio_driver`. `OpenDriver` later sets "audio.driver" again and opens the real driver. The period size is therefore fixed before the code knows which backend it will get. A value that works well for ALSA and the others is too small for PulseAudio, where every period means a client–server round trip. Going by the cost reasoning, PulseAudio needs about 2048 frames (186 ms at 44.1 kHz) before the round trips cost less than the synthesis.

I could raise the period size for every backend, but that gives up latency everywhere for a problem that only PulseAudio has. Since the period size depends on the driver, it should be set together with the driver name. I'll add a small helper that sets "audio.driver" and then sets "audio.period-size" to 2048 for "pulseaudio" and 512 for anything else. Both the probe loop and `OpenDriver` will call it. That way the probe opens the driver with the same settings the real open will use, and a later switch of driver cannot keep a stale period size. "audio.periods" stays at 4 in `OpenDevice`, and the explanatory comment moves onto the helper. The larger buffer does not slow down stopping, because a stop does not wait for the buffer to play out.

One case to watch is the file output (`output_.FileName`). It still goes through the same driver selection and gets 512, which is harmless. A test should check that choosing "pulseaudio" leaves period-size at 2048 and any other name leaves it at 512. It should also check that probing one driver and then opening another ends up with the right value for the one actually opened.